When the settings file holds a height the window cannot take, such as y2=40000 (beyond 16 bits), the window opens at a different height than when no height is stored at all. An unusable height should behave exactly like a missing one, giving the design height plus the title bar and frame.

Today LoadPlacement treats two bad heights differently. When p.y2 equals kNoHeight, it sets the design height and marks withoutFrame, so the title bar and frame are added once the window is shown. When the height is present but out of range, whether below 1 or above the qint16 maximum, the later inRangeOr call swaps in designHeight but leaves withoutFrame false. That design height is then probably taken as the full outer height, so the window comes out shorter by the frame. The fallback value is right, but it loses the flag that says the frame still has to be added.

I could set withoutFrame wherever inRangeOr falls back, but the simplest fix is to widen the missing-height condition so that it also catches y2 below 1 or above the qint16 maximum, and to drop the separate clamp on the height. Zero and negative heights then take the same path. The width check stays as it is, still falling back to the fallback x2. The comments need rewording to match. A test should write one settings file with no y2 and another with y2=40000, start each, and check that the two frame heights are equal.